The link benchmarks carry their own pseudo-terminal helper, and it duplicates the pseudo-terminal code the simulator already has for playing the instrument. Each benchmark body also repeats the same steps: it opens the program on the line, checks that the port came up, and reports the failure. The in-memory decoding benchmarks repeat a dozen lines of receiver setup as well. Please make the benchmarks use the project's shared pseudo-terminal and cut the repeated setup. The measurements and their checks must stay exactly as they are.

The benchmarks now define a local PtyLine class in the shared bench header. It opens a master with posix_openpt, keeps a slave open so the master never sees a hang-up, and sets the slave raw. It also has writeAll, a static writeAllTo, and drain. The simulator does the same work for its PtyInstrument. A shared PtyPair in sim/ptypair.h is taking over that job, so I drop PtyLine and switch every use in this file to PtyPair. LineWriter holds a const PtyPair& and writes through the static PtyPair::writeAll(m_line.master(), …). lineWriterMain calls PtyPair::writeAll(fd, …) where it used writeAllTo. rawPtyRate, endToEnd and cpuAt construct a PtyPair. The bench helper source then no longer needs poll.h or termios.h.

The second duplication is the connect-and-check sequence. endToEnd calls connectText(line.path()), and cpuAt calls connect(line.path(), text ? 1 : 0). Both then require line.isValid() && conStatus == 1 with the same message, and the display-tick benchmark does the same. I fold that into Program::connect(benchmark::State&, const PtyPair&, int portMode = 1), which returns the require result and is marked [[nodiscard]]. The call sites shrink to `if (!program.connect(state, line)) return;`. I considered keeping connectText as a thin wrapper, but the default argument covers text mode and removes a name. Passing the line rather than a path also lets connect check isValid itself. The path comes from line.path(), as before.

For the memory-port benchmarks, textFraming and compatibleRecords each build a LinkState, MainOptions, LinkInternal, CountingCalls, LinkReceiver and MemoryPort, then wire up the port, the main window and the message signal. I put that into a MemoryLink struct. Declaration order matters here. The receiver is initialised with a default member initializer, receiver{link, options, internal}, so link, options and internal must be declared before it. The constructor body sets portMode and calls setPort(&port). That runs after all members, port included, are constructed, so it is fine even though port is declared after receiver. On destruction, port goes before receiver. The old local order also destroyed port first, so nothing changes there, though the receiver probably should not touch the port in its destructor either way.

While in textFraming, I read config().textLines once into count and use it in both checks and in the message. The value is the same, and the code is shorter. In compatibleRecords, the timed loop still calls receive count + 1 times, because the first record only brings synchronisation. The messages == count check stays.

Outside this file, the display-tick benchmark calls line.drain() and also reads the master by hand. Both probably become PtyPair::readAvailable(). The header comment also needs rewording, since the pseudo-terminal is no longer defined there. PtyPair has to offer isValid(), path(), master(), a static writeAll(fd, data, size) and readAvailable(). It must also keep the behaviour the benchmarks rely on: a non-blocking master, a slave held open, and raw mode. Otherwise writes can block or data can get mangled. I still need to confirm this in its source.

Verification is mostly the benchmarks themselves. The text and compatible runs should still decode every line or record and end on the last angles. endToEnd and cpuAt should still connect and fail with the same message when the pty cannot be opened. Their reported rates should not move beyond noise, because the timed regions do not change.